The typed-argument tests are too tightly bound to exact wording and too loose about intent. The test for the two "largest value" warnings (the most chunks with /j, and shortening a file past its size with /z) compares whole message boxes word for word. The out-of-room test for a huge repeat compares the entire error output. Both break whenever a caption or the system's error text changes, even though the behaviour is still correct. The helper that builds the expected files after a refused /a or /b also says nothing about why an empty index file is left behind. I want tests that still check the real promises: one warning box, the key phrase present, no files changed, and the I/O error reported with "No space left on device". They should stop failing over incidental text, and the expectation of an empty index should be named for what it means.

Today `withIndex(Files f, const std::string& index = "")` takes any file set and adds a `t_index.txt` entry. In every call site I look at, it is called as `withIndex(kT)` with the default empty index. The parameterisation is unused. The name also hides the point: a refused /a or /b still creates the index file, empty, next to the untouched input. I would rather have a function whose name states that meaning. It takes no arguments, starts from `kT`, sets `t_index.txt` to "", and carries a one-line comment. I'll replace the calls in `MistakesAreRefusedAndLoseNothing` and `EmptyArgumentsKeepTheirPlaces`, including the trailing `/a foo x ""` case.

In `LargestValuesNeverWrap`, the /j and /z runs with `min` are checked by exact equality on the `boxes` vector. For /z, that means the caption "Error Changing File Size" plus whatever `describeError(EINVAL)` yields on this platform. For /j it means a box titled "d" with text "Invalid length". What matters is that the program refuses with a warning and does not wrap the value, rather than the exact layout of caption and body. The /j run also never checks files, which is a gap, because "nothing changed" is the real guarantee.

I'll fold both into a loop over pairs of arguments and an expected phrase. For each pair I check exit code 0. I assert exactly one box, using ASSERT so that indexing `boxes[0]` stays defined. I check that its icon is `BoxIcon::Warning`, and that the phrase appears somewhere in caption plus text. Searching the concatenation tolerates the phrase moving between caption and body. Finally I compare `r.files` to `ab` for both runs. Streaming `args[1]` into each expectation tells me which switch failed. Dropping the `describeError(EINVAL)` comparison is deliberate: the wording of the errno text is the platform's, not ours.

A looser substring check could in principle accept a wrong message that happens to contain the phrase. With a single box, a Warning icon, and unchanged files also required, I think that risk is acceptable. The alternative, keeping exact matches and updating them whenever wording shifts, is the brittleness I'm trying to remove.

In `AHugeRepeatRunsOutOfRoom`, the stderr comparison is exact: "I/O Error\nNo space left on device\n". I'll require that the output starts with "I/O Error\n", using `rfind(..., 0) == 0` as a prefix test. I'll also require that it contains "No space left on device\n" somewhere. That allows extra detail, such as a file name or offset, between the two. I'll stream `o.err` itself on failure, since seeing the actual text is more useful than the switch name. The checks on exit code, empty stdout, the directory holding only `t`, and its contents stay as they are, so the "loses nothing" part remains strict.

Other files may be changing message text. If so, these relaxed checks are what keeps the suite green without hiding regressions. The tests pin down five things: a single warning per refused huge value, the key phrase present, untouched files for both /j and /z, the error-output prefix plus the out-of-space phrase, and the empty index left after refused replacements.